The tests that run under Xvfb with openbox are flaky. Today the helper counts openbox as ready once the root window carries its supporting-WM mark. A window shown right after that point is now and then never mapped, so tests sleep a second first or fail at random. Readiness should mean openbox will really map new windows, so tests can show windows at once without arbitrary pauses.

Right now WindowManager starts openbox with --sm-disable and then polls xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id". The trouble is that openbox sets that property before it starts listening for windows to map. A window shown in that gap is sometimes never mapped. One test works around this with a one-second qWait. Another test starts openbox itself through sh -c and polls xprop in the same way. A longer sleep only hides the race. What I want is a signal that openbox sends after it has reached its event loop. Its --startup option runs a command once startup is done, and that comes after the mark. So I will have openbox touch a file in a QTemporaryDir that the class owns, and wait for that file to exist, within kWindowManagerWaitMs.

The QTemporaryDir has to be a member declared before m_process, so it exists before openbox is launched. If it is not valid, ready() must stay false. I build the path into a shell command quoted with single quotes, which is fine for a temp path. Once this is in, the qWait(1000) workaround can go. The ledger test should start its binary directly under xvfb-run and use test::WindowManager, not its own openbox plus xprop polling. A test should assert ready() and then check that a window shown at once is exposed and can be activated.